The loading screen's "LOADING GAME DATA..." message is hard-coded in English, so it can't be translated like the rest of the interface. The loading screen should show this text in the player's chosen language, matching the other screens being localised.

Right now BuildScreen in TfrmLoading passes the literal "LOADING GAME DATA..." straight to Status->SetText. Nothing in that path gives a translation catalogue a chance to swap the string, so a non-English build still shows English while the game data loads. The HUD, pause panel and profile dialogs are being moved to look their captions up through Tr from core/sysCatalogue.h. The loading screen should follow the same route instead of getting its own lookup or a per-screen table.

The fix is small. I include the catalogue header and wrap the literal in Tr, keeping the font size and flags as they are. The English text stays the key, so an untranslated locale probably falls back to the same words. One thing still needs a look: this screen is shown while data loads, so the catalogue must be loaded before BuildScreen runs, or the first frame may show the fallback text. A test should check that a catalogue entry for this key replaces the text, and that without an entry the original English appears.